This dialog's source does not match what the project's formatter produces. Closing namespace comments have one space before the `//`, several statements run past the column limit, and some wrapped calls break where the formatter would not, such as the `OkCancelButtons` call with two lambdas and the `RadioGroup` and `NewLinkHeadParams` constructions. Running the formatter therefore rewrites the file, which adds noise to every later change. The file should look exactly as the formatter leaves it, matching the sibling dialogs and status-bar code, so that formatting churn stops appearing in real changes. Behaviour must not change at all.

The new-link dialog builds its widgets in the `TnewlinkFrm` constructor and writes a head line in `writeHeadPart`. Functionally nothing is wrong. The problem is layout. Both anonymous namespaces close with `} // namespace`, using one space. The `setMaximumWidth` call on `newLink_whenDate` runs past the line limit. The `newLink_when` radio group, the `Label4` label passed to `checkerLayout->addWidget`, the `OkCancelButtons` call and the `ReadJSEntry` call inside `writeHeadPart` are all wrapped differently from how the formatter would wrap them. So any edit here that runs the formatter also reformats these untouched lines.

The cause is probably that these lines were written by hand, or with settings that differ from the project's formatter config. The same patterns show up in the list and table dialogs and the status-bar fields. Between them they have single-space namespace comments, over-long `radioGroup`, `checkBox` and `fontMetrics` lines, and the same `OkCancelButtons` wrapping. I'm treating this as one pass over several files rather than a fix in just this one.

I could hand-edit each line to a layout I like, or relax the formatter config to accept what is already there. I'll do neither. The goal is for the formatter's output to be the fixed point, so I take exactly what it emits, even where that looks odd. One example is `OkCancelButtons(` breaking right after the parenthesis when the call has two lambda arguments. Another is `NewLinkHeadEntry, NewLinkHeadParams(...)` packed onto one line with `this` on the next. Changing the config would touch every other file, and hand layout would be undone the next time the formatter runs.

The edge cases are about keeping meaning intact. String literals must not be split or changed. The "Number of days until link is OLD" caption and the "Link was added," and date-choice captions keep the same text. Argument order and the `+ 24` in the width calculation must stay the same, even though the `+ 24` moves to a continuation line. The object names passed to `named`, such as "newLink_when" and "Label4", must stay the same, because lookups by object name probably depend on them. The comment above the buttons, about OK refusing an incomplete date, stays where it is.

The other files need the same treatment in this pass. In the list dialog that means its namespace comment, the `OkCancelButtons` call, the `radioGroup` lines and the nested conditional in `ListTypeGroupClick`, whose alignment spacing shifts. In the table dialog it is the namespace comment, the `OkCancelButtons` call and the `checkBox` and `radioGroup` calls. In the status-bar fields it is the caret width line and the `connect` calls, where the two-statement lambda is expanded and the queued `destroyed` connection is rewrapped. Any other sources the formatter would touch probably deserve the same look, but I'll keep this pass to the files I've reviewed.

There is nothing behavioural to test. The check is that the build still compiles cleanly and that running the formatter again over these files leaves them byte-for-byte unchanged, so the result is idempotent. A quick manual open of the new-link dialog is a reasonable sanity check that the pages, the date field width and the OK/Cancel handling behave as before.